The engine's tracked allocator has no way for tests to make an allocation fail. The only way to exercise out-of-memory paths today is to ask for an absurd size, which covers almost nothing. I want tests to be able to say "refuse the Nth allocation from now on", optionally every one after it too. They should be able to ask how many were refused and where the last refusal happened. A refusal must look exactly like a real heap refusal. Memory a third-party library takes through its hooks, such as FreeType's, must never be refused. When injection is off it should cost next to nothing.

Right now TrackedAlloc takes the tracker lock and rejects sizes that would overflow the header arithmetic. Otherwise it calls std::malloc. When that returns null it dumps and checks the allocations and returns null. TrackedRealloc only dumps the allocations when std::realloc returns null, and leaves the old block valid on failure. Both paths exist, but a test can reach them only by oversized requests or a real exhausted heap. So the ordinary "malloc said no" handling in callers goes untested.

The simplest way in is a counter on the Tracker: the target number fail_at, a flag for "and every one after", and a running count since the last arming. I'll also keep a count of refusals and the source of the last one. A small InjectFailure helper, called under the lock, increments the count and decides. When fail_at is zero or less it returns at once, which is the one compare the header promises. When it refuses, it records file and line through SetSource, so the site reads the way a header would store it. I then substitute null for the malloc result, so everything after it (DumpAllocations, CheckAllocations, return null) is the real failure path unchanged. That matters more than a separate fake path, because the point is to test callers against genuine behaviour, log report included.

Library memory is the awkward part. FreeType's FtAlloc and FtRealloc route through TrackedAlloc/TrackedRealloc with a null file. How FreeType copes with a refused allocation is its own business, and it probably does not survive every refusal inside glyph loading. I could skip injection when file is null, but that overloads a meaning onto a missing source. I'd rather keep an explicit injectable flag. The shared logic moves into internal Alloc and Realloc functions in an anonymous namespace. The public TrackedAlloc and TrackedRealloc pass true, and new TrackedLibraryAlloc and TrackedLibraryRealloc pass false with no source. The FreeType hooks switch to the library entry points. Library blocks are still listed and counted; they just are neither counted for injection nor refused. TrackedAllocZeroed goes through TrackedAlloc, so it stays injectable. Realloc must be declared before the public wrappers, because its definition sits after TrackedFree.

For reallocation, only growth should count. A shrink that fails would be an odd thing to simulate, since heaps shrink in place. So the condition is injectable, size greater than the old size, and InjectFailure. Keeping the compare before the InjectFailure call means shrinks don't advance the counter. A realloc of null goes through Alloc and is counted like any new block. A refused growth must leave the old block and header alone, which falls out naturally because realloc is never called.

SetAllocFailure resets the counters and clamps n to at least zero, so any n of zero or less turns injection off. GetInjectedFailureCount and GetInjectedFailureSite read under the lock. The site is not cleared on rearm, so it reports the last refusal overall, which seems fine.

Tests should take a table of (n, every_after) pairs over six allocations and check the refused pattern. They should cover the first, the third, the third and after, and zero and negative values. They should also check that the refused count matches, and that totals return to baseline after freeing. A realloc test should cover refused growth keeping contents and size, a shrink succeeding while armed, and a null realloc counted and refused with the recorded site. It should also check that a library allocation is never refused, and that the log contains the memory dump report.